The benchmark program reports exchange speed, waiting, startup and echo-box cost, but nothing about the torque plot in the calibration window. A long test run feeds that plot a point every 100 ms or so, and nobody measures whether adding and drawing points stays cheap. If the plot's cost grows as the run goes on, the window would slowly bog down during calibration. I want the benchmark to report the per-point cost of the plot early in a long run and late in it, so a slowdown shows. I also want to be able to run that part by name on its own.

Today the bench has parts named exchanges, waiting, startup and echo, each registered through `part(...)` in `main` and writing rows into a shared `Table`. None of them touches the calibration window's torque plot. Tests should not assert timings, so this bench is the right home for the figure. The question to answer is whether the cost of a point stays flat over a long run. The plot's curve probably keeps only the last minute of points, and the bench should confirm that trimming keeps late points as cheap as early ones.

I will build a real `zelcor::TorquePlot` and give it a size of 640 by 400. I will show it so that drawing really happens, instead of only filling a data series. Then I feed it 10 000 points whose timestamps are 100 ms apart, which is about the fastest a test run produces. To mimic the window repainting during a run rather than once at the end, I call `QApplication::processEvents()` every 10 points. I time the run in ten blocks of 1000 points with `nowUs()` and divide each block by 1000 to get microseconds per point. I report only the first and last blocks. The first block covers the first 100 s, including the first minute while the curve is still filling. The last block comes well after the window is full. The torque values cycle with `n % 2000` and the angle with `(n % 80) * 0.85`, so the data is varied without needing randomness.

The last row also prints `plot.series()->count()`, the number of points actually on the curve, so a reader can check the trimming worked. That count needs `QLineSeries`, so I include that header along with `calibration/TorquePlot.h`. I am assuming `TorquePlot` exposes `series()` and an `addPoint(ms, torque, angle)` signature. I still need to check that against the class. The bench also has to link the calibration code and Qt Charts, which needs checking in the build setup.

Finally I register the part as "plot" in `main` after echo, and add it to the usage comment at the top, so `zelcor_bench plot` runs it alone. There is nothing here for a test to pin. If anything, a unit test of the plot could pin that the series count stops growing once 60 s of points are in.